When a new setup is created for a catalog entry, saving that entry does not reliably store the setup or link it to the entry through catalog_setup. Devices and measurements have the same trouble: their stored setup links are not read back in a dependable way, so owners can come back after a save and reload with setups missing. A setup created for an entry on its own connection should join that entry's setups, so that saving the entry stores and links it. Every owner should also read its linked setups back from the database the same way. Setup links must survive a save-and-reload round trip.

Today the DBIF_Setup constructor that takes a ParameterBlock copies the catalog entry and measurement from the block and attaches a storage engine, and then stops. The setup knows its catalog entry, but the entry does not know the setup, so the entry's save has nothing to store or link. I want the constructor to tell the owning entry about the new setup, probably through a call like attachNewSetup on the entry. I only do this when the entry is valid and lives on the same connection as the setup. A setup built on another connection cannot be linked through that entry's catalog_setup table, and pushing it into the entry's list would break later. The header comment on get() should state this, along with the catch that a setup saved on its own before its entry is saved is not linked.

For reading links back, devices and measurements each need the setups named by a link table, along with one extra column: device_data_row for devices, path for measurements. Rather than have each owner walk a QSqlQuery and call get per row, I add a static getLinked that takes the SQL and which column (0 or 1) holds the setup id, and returns pairs of setup and the other column's value in row order. It reads every row into a plain list before building any setup, because get can run statements of its own and could disturb the open result set. A setup whose row no longer exists comes back null from get, and I leave it out instead of returning a null entry. The file and line arguments pass through to connection.query so an error report names the caller.

Using the lazy list with setups also needs an explicit instantiation here, matching the extern declaration in the header. Tests should check that an entry's save links a setup made for it, that a setup on a foreign connection is not linked, that getLinked keeps row order and the paired values for both column layouts, and that a setup whose row is gone is skipped.